Converting Markdown to HTML spends more time than it should gathering nodes before the post-processing passes run. The gathering walk visits every inline node in the document. It also records every emphasis and strong node for the intraword-emphasis fix, even in documents where no '*' directly follows a letter or digit, so that pass cannot apply. Ordinary documents should be gathered more cheaply, skipping inline content that cannot need typography or emphasis repair. The rendered HTML must stay exactly the same, including heading ids, paragraph handling and tables.

Today `Collect` runs a single `cmark_iter` over the whole document. Every node reaches the loop, inline nodes included. When a paragraph or heading is entered, it decides from that block's source lines whether texts are wanted, using `MayNeedTypography`. On exit it records paragraphs whose source contains ':' and headings that carry an explicit id. Text nodes are kept only when texts are wanted, but every EMPH and STRONG node is pushed on exit with no condition. So the iterator still steps through every inline node of every block, and `UndoIntrawordEmphasis` then runs on each emphasis node, even in a document where nothing can be intraword.

I want two things. The first is a cheap source test for emphasis, matching the one typography already has. Emphasis can sit inside a word only if a '*' directly follows an ASCII letter or digit. An '&' anywhere could decode to such a character through an entity, so any '&' must answer yes. The scan starts searching for '*' at index 1, so `source[at - 1]` is always valid. A '*' at position 0 has nothing before it and is correctly skipped. The second is a walk over blocks that descends into inline content only when a block's source says it may be needed.

One option is to keep the single iterator and ignore inline events for uninteresting blocks. That still pays for visiting every node, which is the cost I am trying to remove. Instead I walk block siblings by hand. Containers (block quote, list, item) are descended into. Code blocks, HTML blocks and thematic breaks are skipped outright. Paragraphs and headings get their own `cmark_iter` only when a flag is on: the document-level typography or emphasis result AND-ed with the same test on the block's own lines. Any other block type, mainly table extension blocks, gets an inline walk using the document-level flags alone. I avoid relying on source line ranges for cells, and the fallback can only over-collect, never miss. After handling a node, the walk climbs through parents until one has a next sibling, stopping at the document. Nodes with no children simply advance to their next sibling.

Skipping the inline walk must not change what gets recorded. Emphasis nodes skipped this way cannot be intraword, because their block has no letter-or-digit-then-'*' and no '&'. The ':' check and `TakeExplicitHeadingId` still run for every paragraph and heading, whether or not the inline walk happens. Inside the inline walk, the emphasis push now also requires the `emphases` flag, and texts still require `texts`.

I am turning the function into a small `Collector` class that holds the line index, both document flags and the output. The call in `ToHtml` becomes `Collector(markdown).Run(document)`. The passes after it are unchanged. I should check whether `TakeExplicitHeadingId` reads the heading's inline texts in a way that cares about ordering with the inline walk. It probably does not, since the old code also called it at heading exit, after the texts had been visited.

Tests should pin down several cases. `a*b*c` still undoes emphasis, and `*a*` stays emphasis. Emphasis inside a list item or block quote is still found. A '*' after an entity such as `&#97;*x*` is still handled. Typography in table cells still applies, and code blocks are still left alone. Heading ids and colon paragraphs behave as before, including paragraphs nested in lists.